The fill range dialog in scenario tests is rejected silently when the script has no fill queued, so unexpected dialogs go unnoticed. It should stay an event the script must expect. The test helpers should also lose map-loading support that nothing needs.

The testing namespace has a small RAII helper, FormsMap. It loads the world map from ONDRELL_MAP_FILE, warns on failure, points TheApp().map at the loaded map, and clears it on destruction. Meanwhile, Scenario::OnExec pops any FillRangeFrm from the shown dialogs and rejects it when fills_ is empty. An unasked fill range dialog therefore disappears without a trace. I am changing that so the dialog is only consumed when a queued fill answers it. Otherwise it stays in shown and the script has to expect it.

With that reworked, FormsMap looks like leftover scaffolding, probably with no remaining users. I still need to search for any test program that constructs it before deleting it; removing it is better than keeping a dead helper that writes to TheApp().map. A test should pin down that a fill range dialog with no queued fill stays on the list of events to expect.